Replacing several files together (the customer's three files, an account's aux boxes) is all-or-nothing only while the program keeps running. A crash or power cut between the individual replacements leaves some files new and some old. Such a mixed set should be completed at the next start, before any window reads the files.

Today ReplaceFilesTogether writes every new file first. It then gives each old file a second name ("<name>.old") and renames the new file into place. If any step fails it puts everything back, so the result is all old or all new. That guarantee depends on the process surviving. If it stops between two renames, nothing records which files belong to the step, and the next start finds a half-replaced set. My plan is to write a list of the pairs (file, new self) plus their count to "/Replacing.lst". It goes to disk, with a folder sync, after all new files are complete and before the first rename. It is removed once every file is in place. It is also removed before any way back, so a stop during the way back is not later completed. A torn or missing list counts as nothing to do, because the stop came before the step was committed. A single-file replacement needs no list. I also declare FinishInterruptedReplacement, which returns how many files it put in place.

The startup code calls it right after the interrupted-posting recovery. ReplaceFilesTogether also calls it first and refuses to begin while a list remains that cannot be finished. The list adds one write, so the fault-count tests for the customer window and the aux boxes each move up by one. A new test stops at every write and then runs the finish. It should check that the files are new exactly when the stop came after the list was written (k > 4 in its three-file case), and old otherwise. It should check that no .old files or list remain, and that after a replaced outcome no staged new files remain either. Finally, a clean start should return 0 and change nothing.